Replacing a source file with its converted text can go wrong when the file changes between the check, the open and the replace. If a symlink is pointed elsewhere after the file is opened, the text can land in the other file. A name swapped for a device or FIFO gets read as if it were a file. Timestamps are set afterwards through the name, and only mode and owner carry over on rename. The converted text must replace only the file that was checked and opened, keep what identified it, and leave no temporary file behind on failure or stop.

Today ConvertFile hands the raw OsFile to the engine. Once the conversion is decided, it resolves the destination with platform::LinkTarget(Item().Path). That looks up the name again after the open, so a link retargeted in between sends the result to a different file. For WayToOverwrite 0 it renames the temp file over that target, or over DiskName beside it. Otherwise CopyTempOverSource opens Item().Path by name and writes into whatever the name leads to. RestoreTimestamp then opens the name once more to set the time. Between CheckFile and the write, nothing confirms that the file is still the one the check found.

The fix is to tie every step to the open descriptor instead of the name. In OpenInputFile I record Conversion.InputFile->Identity() as Conversion.Opened. If the opened object is not a regular file, I close it and skip it as srDirectory or srVolumeLabel, which covers a name swapped for /dev/zero or a FIFO. The saved write time comes from that identity rather than from a separate LastWriteTime call. CheckFile also records FoundWriteTime next to FoundSize, so the replace step can compare the file against what was checked. Where the temp file goes now depends on the location of the opened file, taken from platform::OpenedPath, with LinkTarget used only when that is empty. That way the rename lands beside, and over, the file that was actually read.

The input also needs a bound. I wrap it in a small platform::File adapter that stops after FoundSize bytes. That also makes the final zero-length read unnecessary. On every block it checks platform::StopSignalled and throws kInterrupted, so a stop request ends the run with the usual discard path rather than half-finished state. A Detach guard clears Buffers.InputFile so the engine never keeps a pointer to the stack object. The existing check of TotalRead against FoundSize stays as it is.

For the rename case, copying only mode and owner is not enough. The new file should carry everything that identified the source, presumably including extended attributes. So OpenTemporaryOutput calls platform::TakeOverIdentity and stores in takesSourcesPlace whether the rename applies. If that call throws, the fresh temp file is discarded before the error goes up. When the file takes the source's place and PreserveTimestamp is on, KeepTimestamp sets the time on the output descriptor before closing, instead of reopening by name afterwards. The temp folder choice also now excludes ViewMode from the beside-the-target rule. A failed temp creation reports the underlying error text. DiscardOutput delegates to RemoveTemporaryFile. The copy-back and rename steps move to a separate SourceReplacement unit as CopyTempOverSource and RenameOverSource. EnsureUnchangedSinceCheck runs before the input is closed, so a file that was swapped out is refused with a message rather than overwritten.

A smaller fix in CheckFile: a read-only file the user cannot even read should be skipped as srAccessDenied, matching what its open would report, so I ask platform::MayRead. In the run loop, a stop signal should end the run between entries as well. CheckOutputIsNoInput, which compares file identities, catches an output file that is also one of the inputs.

Tests should pin down two cases. First, a link retargeted after the open never changes the victim file. With way 0 the originally linked file is converted. With way 1 the conversion is refused with the "変換中に別のファイルと入れ替えられた" message and the original stays untouched. In both, the folder holds no leftover temp file. Second, a name swapped for a device or a FIFO after the check is skipped as not being a file. FolderContent moves into ConversionFixture so both test suites can share it.